When writing RLE-compressed chunks of half-float RGBA images, the writer still allocates and primes a split-line buffer. On SSE2 builds that path never uses it, because splitting and prediction happen in a single pass there. This wastes memory and setup work per writer. Skip that buffer wherever the fused path is in use, and change nothing else.

In the constructor, when header.rle is set, kept_.split is always assigned kSlack + lineBytes_ + kSlack zero bytes, with a 128 placed just before the line. Code() on SSE2 builds with S == 2 and N == 4, though, goes straight from samples to kept_.predicted through SplitPredict. It then runs EqualBits on the predicted bytes. That branch never reads kept_.split, so the allocation is dead weight for half RGBA. I'm adding a single class constant, kFused, true only under __SSE2__ when S == 2 && N == 4. I'll use it both to guard the split setup and as the if constexpr condition in Code(). That keeps the two decisions from drifting apart, which is better than repeating the S/N test in the constructor with its own #if. On non-SSE2 builds kFused is false, so behaviour there is unchanged. kept_.predicted, coded and equal are still sized as before. I need to check that nothing outside Code() touches kept_.split for the fused case, since it would now be empty. A test should write half RGBA and other layouts with RLE and compare the decoded output against the input, and it should cover both SSE2 and non-SSE2 builds.